The rig-backed wizard tests each carry their own way of putting a value into the emulated flowmeter's holding registers. Some files declare a local holding-area constant and a small setter, others reach into the register bank directly, and several repeat the same "open the link, bind the flowmeter" setup. This makes new rig tests noisy to write and easy to get slightly wrong. The rig test fixture should offer one shared way to preset holding registers, and the bound-flowmeter setup should live in one place. Every existing test should keep checking exactly what it checks now.

In this file, SetFzFrmOnRig derives from ::testing::Test and from TRigPagesWindow. It defines a file-local kHolding constant and a SetRig(address, value) helper that writes through rig_.Flowmeter().Bank().Set. The current-source, outputs and read/write tests use SetRig to preset slot and output registers, for example 7 for slot 1 and 27 + n for output channels. The pulse-output and prism test files do the same thing under their own names (Set, or a raw bank reference), and both of those files repeat the SetOpen plus fz_.Bind setup. The cause is just that nothing shared offered a holding-register setter, so each file grew its own.

The shared home for this is TFlowmeterRig, which already exposes HoldingValue(address) for reading. I'll add a matching SetHolding(address, value) there. Putting it in the base is better than keeping a per-fixture SetRig, because the symmetry with HoldingValue makes tests read naturally. SetFzFrmOnRig should be able to call SetHolding directly, since HoldingValue and rig_ are reachable from that fixture, though I still need to check how TRigPagesWindow reaches TFlowmeterRig. After that, the local helper and the kHolding constant in this file can go, and the SetRig calls become SetHolding with the same addresses and values. The fixture's SetUp and EnterSetupPage stay as they are. For the duplicated setup I'll add a TBoundFlowmeterTest to the rig header, which then needs gtest included. PulseOutputsOnRig and PrismsOnRig will derive from it. This fixture can't use it, since it binds through the window.

This is a pure refactor, so it needs no new test. Every existing test should pass unchanged. The main risk is a mistyped address while renaming calls, so I'll keep each argument, such as 27 + 3 and 27 + 5 and 27 + 6, exactly as it is now.